On Linux, every message file written unnamed is named only by going through /proc/self/fd. That walk costs time on every message. In a chroot without /proc it fails outright, so the tool falls back to hidden names. Since Linux 6.10 the process that opened a file may link it through its own descriptor. The tool should use that where the kernel allows it, and keep /proc for older kernels.

Today link_unnamed_file names an O_TMPFILE file with linkat on its /proc/self/fd path and AT_SYMLINK_FOLLOW. It caches that path because each new file reuses the last one's number. Without /proc this gives ENOENT, and write_message_file then falls back to the portable way. I want to try linkat(fd, "", dir_fd, name, AT_EMPTY_PATH) first. Kernels before 6.10 refuse this with ENOENT to anyone without CAP_DAC_READ_SEARCH. EINVAL or EPERM may also mean the call cannot be used. When one of those comes back, I set a static flag and go through /proc from then on, so each later message makes only one attempt. Success returns at once, and so does any other errno, such as EEXIST when the name is taken. The header comment has to say both ways, and that ENOENT now means neither way works: a chroot without /proc on a kernel before 6.10. The comment in write_message_file gets the same wording.

For tests I add an "flink" fault to the preload shim that refuses AT_EMPTY_PATH links with ENOENT. I run the mode test under it, so files linked through /proc still get mode 0666. The platform test should look for AT_EMPTY_PATH instead of the /proc path, and the benchmark program should follow the same order.